The station window has three tabs: Daten, Logging and Info. It offers no place to turn optional behaviour on or off. Users want a fourth tab, "Optionen", after Info. The choices made there should be kept in the settings file, and the existing tabs should stay as they are.

Today the test for the page control checks that it sits at the same geometry and holds exactly three pages. It also checks their captions and object names in order: Daten/TabSheet1, Logging/TabSheet2, Info/TabSheet3. The window code is getting an OPTIONEN section in the ini file, with keys for reporting duplicate tags and for a timestamp. Those switches need somewhere in the window, so I am adding a fourth page, captioned "Optionen" and named TabSheet4, at the end. Putting it after Info keeps the tab indices of the existing pages the same. Any test or code that addresses pages by index should then still work, though I still need to check that.

In this test, the page count becomes 4. The caption and name lists each gain the new entry, and the loop runs over all four. The geometry check stays as it is, so the new page must not change the control's size. The behaviour of the option controls themselves probably belongs in separate tests, not in this ordering check.